The sources follow no single formatting style. Loop bodies sometimes share a line with the loop, access specifiers sit at different indents, long expressions wrap in different places, and include order varies between files. I want every file, tests included, to match one consistent style, so that later reviews show only real changes and not layout noise.

In this TimerPump test, the header for the class under test is included after the test-support and Window headers. Several single-statement loops keep their body on the same line: the one that registers the two timer handlers, and the one that calls processEvents twenty times inside the click handler. The other files have the same habits, plus flush-left access specifiers, one-line function bodies, and long boolean or call expressions wrapped at varying widths. I am applying one formatting style everywhere instead of tidying by hand, so the result is mechanical and repeatable.

Under that style the module's own header comes first. That also checks that the TimerPump header compiles without help from the headers around it. Loop bodies move onto their own line, and long expressions rewrap to the new width. No tokens change meaning, so behaviour stays the same and no new test is needed. The existing timer, front-end and driver tests should build and pass exactly as before, and that confirms the reformatting is purely cosmetic.